Many test fixtures redirect where user settings are stored by repeating the same QSettings::setPath call, each with its own string conversion of the temp folder path. I want one shared way for tests to say "keep settings in this folder", so the setup stays consistent and any later fix to it happens in one place.

Right now the GraphRanges fixture, like several others (PageWindows, QuestionBox, TitleScreen, MainWindow, ChildFrames, the smoke test, FileCommandsTest), calls QSettings::setPath with NativeFormat and UserScope. It converts folder.path() through string() and QString::fromStdString. That is the only reason this file includes QSettings. The copies are identical, so a change to how tests isolate settings, such as another scope or format, or a better path conversion, would have to be made in every fixture. I'll put it in a support header, SettingsFolder.h, as test::KeepSettingsIn, taking the filesystem path directly. Each fixture then calls it on folder.path() and stops including QSettings when nothing else needs it.

The order stays the same. The redirect must still run before main.show() or main.Load() reads settings. Whether the helper should also set the system scope or clear old values needs a look. FileCommandsTest's local ResetGlobals probably moves into the support code as well. Existing fixtures act as the test: they must still keep settings inside the temporary folder.